The device end-to-end tests get their simulated analyser through a shared harness. That harness hides the platform difference behind a runtime check on whether a recording exists. On Linux, a missing recording would quietly skip the byte-timing and hang-up checks instead of failing them, and the tests read less directly than they should.

I want each test to start its analyser from the same arguments the simulator program takes:
- On Linux, an in-process simulator on its own pseudo-terminal, so cases can run in parallel.
- Under Wine, the COM port of an already running native simulator started with those arguments.

When no analyser can be started, the test should be skipped with the reason given, not failed.

Right now each test calls KV_START_ANALYSER from e2e_harness.h and gets a SimulatedAnalyser. It takes the port from PortName() and the model from Scenario(). The timing and "host detached" checks are wrapped in `if (auto recording = sim->Recording())` and `if (sim->Recording())`. On Windows the harness probably has no recording, so those blocks are skipped, which is the intent. The same runtime guard would also skip them on Linux if the recording were ever missing, and nothing would report it. Which checks run is really a property of the platform, so I want it decided at compile time.

I'll give the test file its own small `Analyser` holding the port as a u16string, the `sim::Scenario`, and on Linux a `sim::PtySimulator`. `StartAnalyser` parses the arguments with `sim::ParseSimulatorArgs` from simulator_options.h, so a test names its analyser exactly as the simulator command line would. On Linux it constructs the PtySimulator, calls Start, and turns PortPath() into the port name. Under Windows there is nothing to start in-process. Instead it reads a table file named by an environment variable. Each line is a COM name followed by the simulator arguments. It takes the first line whose rest equals the arguments joined with single spaces. The recording checks then read `sim->simulator->RecordingSnapshot()` inside `#ifndef _WIN32`. The scenario is stored at start, so `sim->scenario.model` serves both platforms.

I'll keep a macro, because GTEST_SKIP has to run in the test body. The macro declares `var##WhyNot`, calls StartAnalyser, and skips with that text when the optional is empty. Each test keeps its single `KV_START_ANALYSER(sim, ...)` line unchanged. Parse errors, a failed PTY start and a missing table entry all end up as skips with a readable reason, not crashes.

There are edge cases on the Windows path. If the environment variable is unset, the stream opens "" and fails, the loop never runs, and the message says to run through the run_wine_e2e.sh CTest script. Matching is exact text, so the order and spelling of arguments must match what the script wrote. Reading uses `in >> com` then `getline(in >> std::ws, rest)`. That means a trailing carriage return or extra spaces in the file would stop a line from matching; the script's output still needs a look for that. On Linux, Start can fail where no pseudo-terminals are available, and that becomes a skip. The detach wait keeps its limit of 100 tries at 20 ms each. I'll move the sleep into the loop's increment so the body only scans the notes. The byte-gap bound stays at 150ms, with the comment about loaded machines kept.

Beyond this file, e2e_harness.h may lose its last user and could go, along with any build entries for it; I still need to check that. The build has to link whatever provides ParseSimulatorArgs and PtySimulator into this test. The Wine script must write the table in the format this parser expects and export the variable.

For testing, the existing cases are the check. The human-analyser case pins the identity, the stored records, the 150ms gaps and the "host detached" note on Linux. The equine case pins KV_ERR_WRONG_KIND and KV_ERR_ACK with the wrong-ack fault. On Linux both should run, not skip. Under Wine each should find its port in the table. Running the binary directly without the table should skip every case with the stated reason rather than fail.